The call campaign is too lenient about how modules fail. teamprobe, called with an output, may now end in a host error with no identifier, and it may print before failing. It should instead refuse at once with its own tooManyOutputs error and print nothing. When kinkstep rejects a method or driftwalk rejects a batch size, nothing checks that the message names the value the caller passed. It should say "got …" with that value as given, including NaN, Inf or an out-of-range number, and not a clamped version. No error message should begin by repeating the module's name.

Today `generate` handles teamprobe as a special case. With `nlhs >= 1` it allows only the empty error id, which stands for the host's own failure when nothing was assigned. In `check`, the "printed before the error" rule leaves teamprobe out by name. So a teamprobe that prints and then falls over in the host passes. I want to require that teamprobe sees the extra output itself and raises `teamprobe:tooManyOutputs` before it prints anything. That means the allowed error becomes that id and the exemption in `check` goes away. After that, every module other than kinkstep's method case falls under the same no-printing rule.

For the value-naming messages, `check` now tests only that the error id is allowed and that the message is not empty. A module could say "invalid method" and never name what it got, or it could name the number it made of the input after `as_int`. That number is a clamp, so NaN or 1e20 would show up as some unrelated integer. I need the expected text to come from the raw double in `param`, not from `as_int`. I plan a helper, `given_integer`. It returns "NaN", "Inf" or "-Inf" for the non-finite cases. Otherwise it prints the value with `%.17g`, so fractional and huge inputs come out exactly. When the truncated value falls outside `-k2p31` to `k2p31 - 1`, it adds ", outside the 32-bit range". The module's own formatting has to match that text, so I need to check the module side agrees. That formatting probably lives in another file.

I considered matching the whole message, but that would fix wording the modules should be free to choose. So I store only a fragment, "got <value>.", in a new `message_must_hold` field on `GeneratedCall`, and `check` looks for it as a substring. An empty field means there is no requirement, so every other call keeps its current behaviour.

The edge cases come from which errors can be allowed together. For kinkstep, `invalidMethod` is the only error allowed when the method is neither 0 nor 1, because `emptyData` sits in the else branch. That makes the requirement unambiguous. driftwalk can allow both `emptyData` and `invalidBatchSize` when `N == 0`. In that case the call may fairly end with the empty-data message, which has no "got". So I attach the fragment only when `N > 0`. Braces are needed around the two `if` bodies that now do two things. For kinkstep, the `else if` must still bind to the method test.

I am also adding a general check: a message must not start with `name + ":"`. The id already carries the module name, and repeating it in the text is noise. This applies to every error the campaign accepts, teamprobe included. Other checks, such as the kinkstep method-line rule, which reads `r.lines`, are unaffected.

Tests should cover these cases. kinkstep with method NaN, Inf, -Inf, 2.5 and a value beyond 2^31 should each carry the matching "got …." text, with the range note where it applies. driftwalk with N > 0 and a batch of 0, a batch above N or a NaN batch should carry the same kind of text. With N == 0, driftwalk should accept either error and impose no fragment. teamprobe with one output should yield `teamprobe:tooManyOutputs` and empty `printed`. A message that begins with the module name and a colon should be rejected.